The main window has no way to send or receive a MIDI SysEx dump. A user with a connected device can only work through files, so getting a setup to or from the hardware takes a separate tool. The main form should offer MIDI transfer controls that a screen reader can name and the keyboard can reach in a sensible order.

Form1 is built today from the Editor, the FilePanel and the Colours. Its constructor creates the colour buttons, the file panel and the command buttons, then the overview, and then setKeyboardOrder chains the tab order up through the record buttons to the overview. Nothing in it touches MIDI. The Program owns the other shared objects, so it should also own an editor::MidiTransfer, built from the editor and the file panel, and pass it by reference into Form1. That keeps the form free of device handling. Since the form already takes references for the other three, I'll pass this one the same way and add it to the constructor just before the parent argument.

Rather than spreading more buttons across Form1, I'll put the MIDI controls in their own MidiStrip child widget. The strip will expose its own keyboardOrder(), and I'll splice that into the tab chain after the record buttons and before the overview. The strip must be created before setKeyboardOrder runs. The screen-reader test has to look inside the strip too: the strip itself plus its six children (two labels, two lists, two buttons) must each speak real words. The test Program probably needs temporary settings so that any stored MIDI port choices do not leak between runs.